The main window's option record (TIFF byte depth, raw format, equalisation mode, crystal-file writing, input limits, pixel units and the rest) is a plain public member. Any dialog, menu handler or test can reach in and change it, and the window never learns that a change happened. That makes it hard to follow, from one place, who alters settings and when. I want every write to the main window's options to go through the window itself, while reads and the options' meaning stay as they are. The file round-trip tests and every other writer should keep working unchanged in behaviour.

Right now the file round-trip tests set options by writing straight into `form->options`. They switch `setCR1` off before saving samples, choose `tifbyt`, `raw_format` and `eqmode` per case before saving images, and change `raw_format` partway through the integer-width test. The same direct writes happen in production code too: the constructor assigns `default_options` to the record, `IndButClick` sets `pix_unit`, the condition dialog sets `diff_pix`, and the options dialog's `main_window_record()` hands out a reference to `Form1->options`. Because the member is public and mutable, none of these writes goes through anything the window controls.

What I need is one entry point on `TForm1` for mutation, so that later the window can notice or react when a setting changes, and a search for that entry point lists every writer. I will make the field itself non-public and add a member that returns a non-const reference to the record. Read-only access probably stays available through a const accessor, but I still need to check what the readers use once the field is hidden.

A setter per field would look tidier, but there are many fields, and callers use them in ways a setter breaks. The sample-menu test chains `limxf = limyf = limzf = 1.0`, the constructor replaces the whole record at once, and `main_window_record()` has to return a reference so the options dialog edits the window's own record and not a copy. A function that returns a mutable reference keeps every call site a one-to-one rewrite, and all of those forms keep working. The detail that matters is that it returns a reference. If it returned by value, the field writes would not compile, and the whole-record assignment would go to a temporary and be lost without any warning.

Every file that writes the options needs the rewrite: this round-trip test file, the file-menu, sample-menu, main-window, view-state, linear-STEM, edit-menu, operand-grid and TEM command tests, the standalone test driver that sets `n_version`, the constructor, `IndButClick`, `Tcond::k`, and `main_window_record()`. In this file the edits are purely mechanical, and the order of the writes relative to `add_image`, `respond_save_file` and the clicks stays the same. Any other writer I miss will stop compiling once the field is private, so the compiler does that search for me.

Behaviour must not change. The settings the tests write are read back by the save paths. `tifbyt` 16 makes a 16-bit TIFF, `raw_format` 1 makes 32-bit integers, `eqmode` 0 skips rescaling, and `setCR1` 0 controls how the crystal file is written. So the existing expectations are exactly what pin the change down. If the accessor handed out a copy, the 16-bit calibration case, the `i32.raw` exact read-back and the `"\n3 2\n"` vacancy check would stop compiling. The options dialog also relies on `main_window_record()` aliasing the window's record, and the standalone fallback record stays for tools that run without a main window.

For tests, the current suites run unchanged apart from the spelling of the write. I would like one small check that a value written through the new accessor is seen by the reader, for example that writing `pix_unit` changes the status-bar readout. The view-state and edit-menu tests already do roughly that, so the existing coverage is probably enough.